The rule engine that switches audio presets when a matched application runs misses games in two cases. The first is a launcher that exec()s the game after it has stopped being young. After that point it is never looked at again, so the rule never applies. The second is a game that gets the process id of a process that ended between two polls. The engine still remembers that id from the old process and ignores the new one. Both kinds of game should be recognised, and the extra polling cost should stay modest.

Right now poll() lists bare ids through ProcessTable::listIds and does try_emplace into m_seen. It calls look() only when an id is new, or when the entry is still young (under kYoungMs since start). Once a process ages past that window it is marked not young and never read again. An id is dropped from m_seen only after it disappears from a listing. A process that ends and has its id reused within one poll interval therefore inherits the old Seen entry. Any m_running entry for the old process can also stay in place.

For reuse I want the listing to carry a cheap per-process identity next to the pid. On Linux the /proc directory entry's inode should serve, since a new process gets a fresh entry. On Windows the snapshot gives no start time, so a mix of the parent id and a hash of the image name stands in, and this is imperfect. When the identity of a known pid changes, I reset Seen, treat the entry as new, and remove matching pids from m_running. This check runs on every entry, not only on those that matched a rule. Reading start times for every process on every poll would cost far more.

For a late exec I store the executable name in Seen inside look(). I check it again only occasionally, through a new ProcessTable::executable. The checks are spread over kExecCheckPolls polls, keyed on pid modulo that count, so that thousands of processes do not mean thousands of reads per poll. Entries with an empty executable are skipped.

The tests should cover a launcher whose exec lands after kYoungMs and is detected within a few polls. They should also cover a forced id reuse between two polls, which needs ns_last_pid, so that case skips when it cannot be set.